The board's rules of play reach the level statistics, timer, points, captions, magic spheres and bosses only through optional callbacks that each subsystem must fill in when it starts. If one of those hooks is left unset, the board quietly stops counting blocks and matches, scoring, showing captions, sending comets or consulting bosses. Nothing flags the gap, and the indirection makes the code and the tests harder to follow. I want the board to talk to those subsystems directly and to keep behaving sensibly when a subsystem is absent. The spell hooks stay as they are.

Today `clearLines` and its neighbours go through `playLinks` for everything. There is `matchMade`, `addPoints`, `addCaption` with numeric kinds 1, 2 and 3, `sphereFill`, `sphereCentre` and `bossCheckForMatch`, and each call is guarded on whether the std::function is set. The spheres, level, points, captions and bosses all live in the level layer, which has concrete managers. So the callback table is an extra layer that someone has to wire correctly. The tests fake it with vectors, and those fakes can drift from what the real managers do.

My plan is to include the level headers and call the managers directly. `level->countMatch(k)` replaces `matchMade`, `points->add(p)` replaces `addPoints`, and `bossManager->CheckForMatch(1)` replaces the boss hook in `clearMatchingRazod`. `magicSphere->Fill(c)` runs when a rune is cleared. Captions go through `TCaptions::addCaption` with the named kinds `Points`, `Match` and `Combo` instead of 1, 3 and 2. Each manager call is guarded by a null check on its shared pointer, so a missing subsystem still does nothing. The captions are called as a static, so they lose their existence guard. That looks harmless, but it is worth checking that it is fine in a bare test setup. The spell hooks stay in `playLinks` because the spells are not being reworked here. I am not replacing the callbacks with an interface, because there is only one implementation of each and the callbacks add nothing.

`SendComet` needs care. The old `sphereCentre` returned false when no sphere held the colour, and the comet was dropped. Now I return early only when `magicSphere` is absent. If the panel exists, `GetColorXY` supplies coordinates even for a colour no sphere holds, and that comet flies to the panel's centre. I still need to confirm that `GetColorXY` really does that for unknown colours. The existing guard against a sphere sitting right over the cell, which would make the speed infinite, stays in place.

Other call sites have to move the same way. In the placing code, `blockUsed` becomes `level->countBlockUsed()`, `timeOver` becomes `timeManager->TimeOver()`, and the highlight pass's boss check becomes a `bossManager` call. In drawing, `bossDrawHelp` becomes `bossManager->DrawHelp()`. The entries in `TPlayLinks` shrink to the spell hooks, and its header comment gets rewritten to match.

The tests should drive the real managers. Set-up creates `points` and `level`, and resets the level globals. Scoring is read from `pointsActual`, and captions are read from the live caption list in creation order. One test should pin that a one-colour cross clears five cells and scores 400. Others should pin the Points and Match captions and the Combo caption when k > 1, and that `blocksUsed` reaches 1 after a placement. Game over should follow a timer whose elapsed time reaches its limit and clear again at one below it. A boss placed on the board should block placement over the cells it covers.